When a 7z archive has an LZMA-packed header, reading it can make the program allocate far more memory than the header needs. Today it accepts any unpacked header up to 4 GiB, and it sets up the decoder with whatever dictionary size the archive states, up to 4 GiB. A small or crafted archive should not cause such allocations. Unusually large headers should be left to 7zz.

Right now unpackHeader refuses only an unpacked size above kLimit, which is 1 << 32. It then builds an output vector of that size and hands the filters to lzma_raw_decoder exactly as decoded. That means two allocations are driven by the archive itself: the output buffer and the LZMA dictionary, whose dict_size the coder properties can set near 4 GiB. I want a separate, tighter ceiling for headers, kHeaderLimit at 256 MiB. A listing of millions of files should stay below it, and anything larger throws Unsupported so 7zz handles it.

For the dictionary, I can clamp dict_size in the lzma_options_lzma of filters[0]. The decoder never needs a window larger than the output it produces, so I cap it at the unpacked size. The cap must never go below LZMA_DICT_SIZE_MIN, which is why I need std::max and the algorithm include. Since unpacked is at most 256 MiB at that point, the uint32_t cast cannot truncate. A test should cover a header that declares a huge dictionary but is tiny, and check that it still decodes. It should also check that a declared unpacked size above the limit is reported as unsupported.